The screw, conveyor and hoist calculation modules read their inputs from, and write their results into, the shell's shared variable set. That ties pure formulas to application state. The modules should depend only on their own input and result types, so they can be used and tested on plain data. The windows should keep computing, storing and showing exactly the same values as today.

Today each window's btnCalcola_Click hands the base calcola two lambdas that receive a Variabili. vite::dati, tappeto::dati and tamburo::dati map Variabili fields into each Dati. vite::registra and its siblings write the Risultato back through Variabili::registra. That is the only reason the calc sources include shell/variabili.h. The hoist already shows the strain: tamburo::dati needs an extra m_WC argument from ElevModel, so the mapping really belongs to the model. I'll move both directions into each model as a const dati() that reads m_env.var and a registra(r) that writes to it, and drop the calc-side versions and the include. The base calcola then probably takes a nullary compute lambda and a display lambda that gets only the result. I still need to check that signature and that no other callers exist.

dati() is called again after registra, so the results written back must not feed any Dati field. Checking the field lists, none do: Wtot written by the hoist isn't in tamburo::Dati, which uses WL and WT. In the tests, inertiaAndTorqueRelations should build vite::Dati directly, workedExample should call the model's dati(), so it must be reachable from the test, and its assertions should show that the stored values are unchanged.